The codebase mixes British "colour" and American "color" spellings for the same layer-color concept. The document ends up with two accessors for one value, one forwarding to the other. We want a single American "color" spelling throughout so there is one accessor and naming stays consistent.

Right now CKyraxDoc implements GetLayerColour(set, layer), which checks bounds and returns the table entry. It also has a separate GetLayerColor override for TextDrawServices and LineDrawServices that simply forwards to GetLayerColour. It derives from a LayerColours interface pulled in from model/LayerColours.h and returns itself from GetLayerColours. In CDrawRecArray::DrawLayer, the call already uses GetLayerColor, but the local holding the result is named colour, and that local is passed to both SelectPen calls, the initial one and the one made when the pen width changes.

I am standardising on "color". The interface becomes LayerColors in LayerColors.h, and the accessor becomes GetLayerColors. The real implementation is renamed to GetLayerColor, which removes the forwarding shim rather than keeping two names for one value. In DrawLayer, only the local variable changes name, so its behaviour stays the same. Everything else that still calls GetLayerColour or GetLayerColours, or includes the old header, probably needs updating too, so I need to grep the project for them. The build succeeding is the main check. A test could also confirm that GetLayerColor still returns 0xFFFFFF for an out-of-range set or layer.